Rebuilding the shim database reads and stamps each project's own version files by resolving the project's full path again for every file. With many projects, that repeats the same path walk over and over. It also lets those reads drift from the folder whose real path was just resolved. Files in a project's own folder should be read and stamped straight from that already-resolved folder, including projects reached through a symlink.

Today rebuild_shim_db calls real_path on each project and passes the resulting folder path to resolve_dir_runtimes, whose result goes to build_shim_entry. The cache's load builds a full path with join_path_text for every file. Afterwards stamp_version_file asks seen() for what that read saw. When nothing was recorded, it falls back to stamp_file(path), which stats the full path once more. So every file in the project's own folder costs a walk down the whole path, sometimes two. My plan is to have real_path hand back the folder it opened, keep that descriptor alive in the loop body until the entry is built, and give it to the cache with the folder. Folder index 0 is then reached with *at() calls by bare name. Ancestor folders still go by path, since only the project's own folder is open.

The cache will resolve the fallback stat itself, with fstatat on the same descriptor, so the stamp and the read agree on which folder they mean. That turns seen() into one that always answers, and stamp_file drops out of stamp_version_file. Some edge cases need care. walk() must forget the descriptor whenever the folder or stop changes, so a stale one is never used. If real_path fails, the descriptor is probably invalid, and the cache should fall back to paths. Warnings should still carry the full path text. A test should check that a version file in a project's own folder, reached through a link, gets its real size and a nonzero mtime.